Patterns whose complete automaton is exponential or very large, such as a long literal of random "a"/"b" characters, "(a|b)*a" followed by many "(a|b)", or "+" nested many levels deep, are currently rejected at compile time with "正規表現が複雑すぎます。". Users want such patterns to compile and to find the same leftmost-longest match that the linear search finds, without long run times on big texts. Line anchors must stay exact in double-byte text: a "\n" byte that is the trail byte of a pair does not end a line.

Today the whole automaton is built up front by subset construction, capped by a state bound, so an exponential pattern throws. The matcher in this file uses `Move` on the finished table and a separate `TRE_ReverseDFA` with `HeadAccepts`. `TBudget` limits the restarting search to `2 * (End - Begin) + 64` bytes, or to nothing when `LinearOnly` is set; once that is spent, `LinearSearch` takes over. The other files are moving to automata whose states are built as the text needs them. The forward and reverse automata both become `TRE_LazyDFA`, and its cache of built states can be dropped. This file has to follow that.

The reverse side is mostly renaming. `LeftmostStart` holds a `TRE_LazyDFA&`, and its anchor test becomes `AnchorAccepts`. The final tail check in `ScanFrom` deserves care. `dfa.Move(init, LineTailClass) >= 0` only says that a move on the line-tail class exists, not that the state reached accepts. What the check means is "the empty match at the end of the text is accepted", and `TailAccepts(init)` asks exactly that. It also suits lazily built states better than reading a raw move.

The budget is the deeper problem. The restarting search walks forward from many candidate starts. With a complete table, each byte walked costs a constant, so a byte count bounds the work. With a lazy automaton whose cache can overflow, walks can keep rebuilding states that were just dropped, and the byte budget no longer reflects the cost. I could charge state builds into the byte count, but a flush is the direct sign of thrashing and is cheap to watch. So the budget records `Forward.Flushes()` when it is made, and `Spent()` becomes true as soon as that count changes. The linear search then finishes the job. The default-constructed budget stays unbounded and keeps a null forward pointer. Flushes that happened before the search do not count, because the snapshot is taken at construction. `MatchAnchored` still checks `Spent()` right away, and only `LinearOnly` makes that true at that point.

Line heads need fixing too. `IsLineHead` treats any position after a `'\n'` byte as a head. In double-byte text, that byte can be the trail byte of a pair, which is not a line end. `IsLineHead` should also require `StartsCharacter(Begin, P - 1)`. `LeftmostStart` already walks back character by character with `TBackCursor`, so I compute the previous character `p` before the accept test. The position is a head when `p` is a one-byte `'\n'`, or, at `Begin`, when `BeginIsHead` holds. This also avoids a second backward scan. `p` is null only at `Begin`. The loop should return there before `p` is used, which holds as long as `From` is never before `Begin`; I want to confirm that with the callers. `Previous` is still called once per step.

Other places to look: `ScanFrom`'s call to `IsLineHead` picks up the stricter rule. Every budget constructor now needs `DFA().Forward()`. Any other `Reverse()` users must expect the new type.

The tests should run both searches, restarting and linear, on patterns that used to be refused: a 10000-character random literal between noise, deeply nested "+", and closures nested to `MaxDepth`. Both must report the same position and length. Beyond those, I want a case where the cache flushes mid-search and the fallback still gives the linear result. I also want an LF trail byte that must not satisfy "^", and a "$"-only pattern at the end of the text.